The method identifier ("NON", "RLE", "LZH", "CUS", "LH5") is available only on the Python Entry object, as a separate extra attribute. The tool's JSON and CSV entries never carry it. Output from the CLI and output from the module therefore don't agree. I want method_id to be an ordinary entry field that every output includes, and it should be null when the method byte falls outside the known table. Python users should also be able to read the full list of identifiers.

Right now the listing's entry field table holds method and method_name but has no identifier. The Python bindings fill that gap with their own MethodId helper. It bounds-checks the byte against archive::CompressIDTable and returns a string_view or nothing. The bindings attach it as a hand-written method_id property, and __repr__ uses it too. Because the JSON, CSV and the module's per-row attributes are all built from kEntryFields, none of them except Python know about the identifier. The fix is to make it a real EntryField. I'll add MethodId between Method and MethodName, grow kEntryFields from 19 to 20 rows, and have EntryFieldValueOf return an optional OwnText. That optional is empty when info.Method is not below the table's size, which covers any method byte past the end. Other nullable fields already produce null through an optional, so this one should do the same.

Once the field is in the table, the binding loop over kEntryFields creates the attribute automatically. So I'll remove the Python-only helper, its declaration and the explicit property, and change the Entry docstring to match. __repr__ should get its value from EntryFieldValueOf so there is only one source of truth. It is also useful to expose the table itself as a module-level method_ids tuple, so callers can list the possible values.

Some things follow from the field order. The CSV header gains method_id right after method. The test fixtures need the same update: kSmallArchiveFirstEntry should now contain "method_id":"LH5" for method 4, and the sorted kEntryKeys list needs the new key. Tests should check that a known byte maps to its identifier, that a byte at the table's size gives null, and that the JSON key order, the CSV header and the Python attribute all match.